When a host root is set, records in the Background category whose files lead out of the host through a link or ".." get dropped without a word. The caller is never told. They should be reported as definition problems, the way other categories report them, so the user can see why a job is missing.

Today BackgroundTasks::loadItems takes only the BackgroundTaskTable and calls AppBundleScanner(m_layout).scan() with no arguments. Anything the scanner rejects as outside the host has nowhere to be reported. LaunchServiceManager::loadUnannotated already builds a problems vector for the other scopes. For the background scope it calls loadItems(backgroundTasks) and loses that vector. The scanner is gaining a problems pointer on scan and scanApp. I will give loadItems an optional std::vector<DefinitionProblem>* problems defaulting to nullptr and pass it straight to scan. That keeps existing callers compiling, and the header needs to include the DefinitionProblem model.

I could collect rejected items inside BackgroundTasks and filter them afterwards. But only the scanner knows which bundle or job path resolved outside the host, so passing the pointer down is the simpler route. With nullptr, behaviour should stay as it is. loadUnannotated should pass &found. A test should build a host root holding an app whose job plist is a link pointing outside it. It should then check that the job is absent from the items and appears once in the problems list with the outside-host reason. This is probably worth checking against the later keepOnHost pass as well, so the same job is not reported twice.